Converting a non-streaming chat-completions choice into Open Responses output items derives every item id (reasoning, message, each tool call) from the raw seed string, and the seed is handed down and re-processed separately for each item. Ids should instead come from a single per-response seed prepared once and shared across all items of the response. The ids produced must stay exactly what they are today, stable and following each item's position, so that clients relying on them and the stream route's matching ids see no difference.

Today `chat_completions_message_into_open_responses_items` takes a `std::string_view seed` and passes it raw to every id derivation. The reasoning item calls `generated_item_id(seed, ItemIdKind::Reasoning, 0, std::nullopt)`, the message item calls it with `ItemIdKind::Message` and `output.size()`, and every tool call goes through `tool_call_into_open_responses(seed, ...)`, which forwards the string to `chat_completions_tool_call_item_id`. Each derivation starts again from the string. Any work that turns the seed into an id base is probably repeated once per item, and nothing ties the items of one response to a single prepared seed.

I plan to build one `ItemIdSeed` from `seed` at the top of the function and pass it by const reference. The reasoning and message items then ask it for ids through `ids.id(kind, index, provider_id)`. `tool_call_into_open_responses` takes `const ItemIdSeed&` in place of the string view. I could keep the string signatures and prepare the seed inside each helper, but that only moves the repeated work around. Threading one prepared object through keeps the derivation in one place per response, and the stream route can probably share the same type.

The indices must not change. The reasoning item keeps index 0. The message item keeps `output.size()`, which is 0 or 1 depending on whether non-empty reasoning came first. Each tool call keeps its `output.size()` at the moment it is pushed. The provider id still goes in only for tool calls. `status` still follows `ContentFilter` as before. The outside signature of the function stays a `std::string_view`, so its callers need no change.

Beyond this function, `chat_completions_tool_call_item_id` has to accept the prepared seed, and `ItemIdSeed` with its `id` method has to exist, presumably alongside `generated_item_id`. Any other callers of `tool_call_into_open_responses` or the tool-call id helper still need a look. A test should pin that the ids match those `generated_item_id` produces from the same seed. It should cover reasoning only, message only, reasoning plus message plus several tool calls, and tool calls with and without provider ids. It should also check that the stream route yields the same ids for equivalent input.